Starting the program with a word on the command line, such as "reelwink clip.mp4", makes GNUstep show an empty alert before the main window appears. That alert holds the window back. Only "-debug" is meant to be read from the command line. Any other word should be ignored silently, so the window comes up straight away with no box.

Today the app delegate exports applicationDidFinishLaunching, applicationShouldTerminate, applicationShouldHandleReopen and the window and menu handlers, but nothing for application:openFiles:. GNUstep treats the leading words of the command line as files to open. Because no delegate method handles that, it probably falls back to its own handling, fails to open "clip.mp4", and puts up an alert. I want the program to take charge of those words instead of GNUstep. The simplest way is to answer the selector with a method that does nothing, since the program reads only "-debug" itself. I need a new pure virtual applicationOpenFiles in the AppDelegate interface and an override in TReelwinkMainForm. It is exported with RW_OBJC_EXPORT_AS under the name "application" and the parameters "theApplication, openFiles", so the selector comes out as application:openFiles:. The body stays empty, with a comment explaining why.

A GUI test should start the binary with "clip.mp4" and "-debug". It checks that the main window appears and that xdotool finds no visible window named Alert. To support this, Start needs to accept extra arguments and append them to argv.